The RomImage class carries a byte-swapping placement helper, place_swapped, that nothing should need any more. Loading can go through the plain placement path instead. The unused routine should go, so the class only exposes what is actually used and is easier to maintain.

RomImage::place_swapped reserves 2 * pairs bytes through fill(at, ...) and writes each byte pair into them in reversed order. Apart from that swap it does the same job as place, which calls fill(at, n) and then does a straight memcpy. I'm treating the swapped variant as dead weight. It is a second entry point into the image buffer with its own loop, so it needs its own tests and its own thought about bounds. Keeping it "just in case" would mean maintaining that second path for no current caller.

I'm deleting the definition outright rather than turning it into a wrapper over place. Its declaration in the header has to go as well. I still need to grep for callers and update any test that exercises swapped placement. If some loader turns out to still need swapped data, it should swap before calling place. Tests should confirm that place and copy round-trip bytes unchanged at a given offset.